Message boxes and D3D9 text drawing each wrap text their own way. They disagree on which characters may break anywhere, on line endings, and on tabs and control characters, so the same string can wrap differently in the two places. I want one wrapping behaviour used by both, so a fix to wrapping lands everywhere at once. Message boxes must keep one guarantee they have today: a long unbroken word, such as a file path or an address, still breaks across lines instead of running past the box edge. D3D9 drawing keeps its current semantics.

Today `MessageBoxPicture::Wrap` walks the decoded text one character at a time. It skips `\r` and starts a new line on `\n`. When adding a character would push the width past `kMaxTextWidth` and the line is not empty, it looks for the last space. It moves the trailing word down only if the incoming character is neither a space nor CJK, a space exists with something after it, and nothing after that space is CJK. Otherwise it breaks right before the character that does not fit, and a space landing on a break is dropped. "CJK" here means `BreaksAnywhere`, a bare `c >= 0x2E80`. The D3D9 layout has its own segment-based wrapper with a much narrower `IsBreakableWide` range table. It also handles `\r\n` pairs, tabs and control characters, and it never splits a word wider than the limit.

The fix is to pull wrapping into one shared routine that takes a per-character advance callback and a small set of rules, and have both callers use it. I prefer a free function with an advance callback over reusing the message box's member. `Wrap` is tied to `face_` and pushes straight into `lines_`, while the D3D9 side already passes an advance function around. The two callers really do need different behaviour on long words. D3D9 text follows `DT_WORDBREAK`, which only breaks between words, so it keeps that off. The message box turns long-word breaking on. Width is `kMaxTextWidth`, and the advance comes from `face_->Advance`.

In the message box, only the text of each wrapped line goes into `lines_`. `TextWidth` stays because the box width is still measured from those lines. `Wrap` and `BreaksAnywhere` go, along with the `Wrap` declaration in the header. One behaviour shift to expect is that tabs and control characters are probably normalised now, where before they reached `DrawText` untouched. Which characters break anywhere also follows the shared table rather than everything from 0x2E80 up.

Tests should pin down several cases. A long path with no spaces must split into lines no wider than `kMaxTextWidth`. A normal sentence must break at the last space, and that space must be dropped. CJK text must break between any two characters. `\r\n` must give one line break, not two. Empty text, and an empty paragraph between two newlines, must each still produce an empty line, as the old final `finish()` did. On the D3D9 side, an over-long word must still stay whole on its line.